When scrolling the goods grid in a category list, the sort bar slides out of view, but the slide is not covered by any test with animations running. The slide should animate: partway through a drag the bar should still be on its way up, and it should end at its fully hidden position with the grid at the top. The slide needs a test for this, and turning animations on for one test must not carry over into other tests.

The existing sort-bar tests run with animations off. A drag on the grid then snaps the sort bar straight to y -44, and the grid keeps a fixed gap below it. That covers where the bar ends up but not how it gets there. I want a test that enables animations through Animations::setEnabled(true), opens a category with a single page of 12 goods, and presses and moves on the grid in small steps. Right after the moves, the bar's y should still be above -44, which shows an animation is running rather than an instant jump. QTRY_COMPARE should then see it settle at -44 with the grid's y at 0. The test releases the mouse at the end.

The harder part is isolation. If this test fails midway, its trailing Animations::setEnabled(false) never runs, and every later test would inherit animations and start failing on exact positions. So cleanup() also resets animations to off, before the window is torn down. I keep the explicit reset at the end of the test as well, since it costs nothing. While I'm in this file, I'm rewording the pull-down comment to say that no load-more starts during a pull-down. "Refused the same way" suggests a rejection mechanism that the assertions may not actually check.